When a remotely requested sampling run fails to write its data, the user never learns about it. No message box is shown for remote runs, and the log only records lines while debug output is on. The failure should stay visible in the status bar and always be written to the sample log, so the user can find it afterwards.

Today every log line goes through WriteLogFile, which returns early unless g_bOutDebugInfo is set. In OnSampleComplete, a write error posts a message box only when m_bRemoteRun is false. After that the status pane is set to kRunEndedText. A remote run's failure therefore leaves no trace at all unless debug output happens to be enabled. I want a writer that ignores the setting. The simplest split is to move the append into a new WriteKeptLogLine and have WriteLogFile keep its guard and call it. That keeps one place that builds the path. The alternative, adding a force flag to WriteLogFile, would clutter every existing caller.

I will declare WriteKeptLogLine beside WriteLogFile, with the same default bRecreate, and adjust the header comment. In the sampling code, a run notice has to be stored and then cleared when the next run starts. Newlines in the notice need flattening for the status pane. OnSampleStatus must also keep the notice in view and not overwrite it with progress text. A test should check two things: the line is appended to Sample.txt when g_bOutDebugInfo is off, and WriteLogFile still writes nothing in that case.